Parts of the test and benchmark sources don't follow the project's formatting style. Long lines run past the column limit, some one-line function bodies are crammed together, and initializer tables are packed or aligned inconsistently. Bring these files into line with the formatter's output so that diffs stay clean and format checks pass. Test behaviour and benchmark results must not change.

The value-text test has a one-line helper, Text, that builds a std::string from a DatasetBuffer's data and length. Its float table for FloatsComeOutAsPrintfFixedSixDecimals packs many literals into a few wrapped rows. Both exceed or strain the column limit that the formatter enforces, probably a clang-format configuration. The benchmark file has the same problem in two places: the column alignment of the kTypes initializer in TypeOf, and a wrapped ternary in the length computation of BM_Dataset_Baseline_Binary. I'm simply applying the formatter's output. I'm not hand-wrapping these lines, because hand-wrapping would drift again the next time someone runs the tool.

This is whitespace-only work. I have to keep every value and its order exactly the same. That includes the signed zero, the denormal 1e-45f, the float extremes, both infinities and both NaN signs, because the test compares each entry against Printf. The Text body and the strnlen/size expression must stay logically unchanged. No new test is needed. The existing ValueText tests and the benchmarks should build and behave identically, and a format check over the tree should then come back clean.